The CLI read-kinds tests start the program directly from a path fixed at build time and pass it as the first argument of every command. That ties them to one native program. Other CLI test files are moving to a shared way of launching the command line, one that could also drive a Windows build of the program. This file should go the same way, so the whole suite can switch program or launch method in one place. The listing, extraction and refusal checks themselves should stay exactly as they are.

Right now this file defines a constant `kCli` from `VEXA_CLI_PATH`. Each test builds an argument vector that starts with that path and hands it to `test::runCommand`. The list-as-JSON checks, the extract checks that expect "Extraction  Complete", the refused `..` entry in an rpk, and the looping ZFS directory chain all launch the binary that way. The only thing these tests need from the launch is the exit code, stdout and stderr.

The sibling CLI test files are switching to `test::cli` from `cli/cli_runner.h`. That helper takes just the subcommand and its arguments. Where a test needs the program's own location, such as the shipped `Data/default_quake2.pal`, it asks `test::cliProgram()`. Tests that only make sense for the native Linux layout check `test::cliIsWindows()` and skip. If this file keeps its own `kCli` and `runCommand` calls, it bypasses that runner. It would then probably always exercise the build-time binary, even when the suite is set up to test another build. So I'll include the runner header, drop `kCli`, and call `test::cli` with the program name left out.

I considered keeping `runCommand` and swapping `kCli` for `test::cliProgram()`. That would pick up the right program path, but it would skip whatever else the runner does to launch it. Going through `test::cli` matches the other files and keeps launch details in one spot. None of the tests here copy the program or depend on where it lives, so no `cliIsWindows` skip seems needed. One thing still needs a look: the error text checks. They match a backslash in `..\file.txt` and a message prefixed by the full `loop.zfs` path, and those should hold under whichever program the runner launches.

The assertions should stay exactly as they are: exit codes 0 and 1, the JSON fragments, the extraction message and file counts, that nothing lands outside the target (`file.txt` must not appear beside it), and the ZFS loop message. The point is that the same expectations pass when the launch goes through the shared runner.